Scanning a large CSV for item import gives no usable progress: the reports never carry the input's total size, so a caller cannot show how far along it is. The documentation is also thin. It does not say what a cancelled scan returns or what the progress reports contain. For the import, it does not say which datasets are refused or how large files are written and how fast.

At present CItemImport::Scan reads the source once, counting rows and observing cells. Every kProgressEvery rows it reports the row count and reader.BytesRead(), but the total-bytes field is always 0. The size is easy to know before reading starts. For in-memory text it is the string's length. For a file, std::filesystem::file_size with an error_code works, and I fall back to 0 when that fails. So I add a SourceSize helper, store the result in totalBytes_ just after opening, and pass it in each periodic report. The header comment on Scan then needs to say that progress counts rows and bytes, and that a cancelled scan fails with no message. The total row count is not known while scanning, so the periodic reports cannot give it. I still need to check how the final report handles it before I word that part.

The Import comment should match what the save path does. It refuses write-refused, read-only or damaged datasets. It writes batches of prepared multi-row INSERTs with identifiers the import assigns, sizes the page cache to the file, and does not check foreign keys row by row, because every parent is written or read first. I extend the existing cancellation test. A scan cancelled at once must be falsy with empty Messages(). A full scan must report totalBytes equal to the CSV's size from the first report, and its last report must have bytesRead equal to the size and totalRows equal to 3000.